The options dialog only offers 40-bit and 128-bit encryption for PDF output. Older RC4 key lengths are what Acrobat 5 and earlier understood, and users want the modern 256-bit AES choice that Acrobat X and later read. The main window's encryption menu is gaining that choice. The options dialog should offer it as well, labelled with the Acrobat version it needs. It should remain mutually exclusive with the other key lengths, with "none" still possible. It must load from and save to the same encryption setting, so the dialog and the menu agree on what is chosen.

Right now the encryption page of the options dialog builds two HtmlCheckBox widgets, CheckBox40Bit and CheckBox128Bit. Two hand-written lambdas keep them exclusive: when one is toggled on, it unchecks the other, and both can be off at the same time. CopyValuesIn clears both boxes and then checks one depending on s.Bit (1 for 40 bits, 2 for 128 bits). ButtonOKClick turns them back into 1, 2 or 0. The menu side is getting a 256 entry that maps to s.Bit = 3, so the dialog has to understand that value too. Otherwise, opening and confirming the dialog would quietly drop AES back to "no encryption".

I add a third box, CheckBox256Bit, to the same layout after the 128-bit one. Writing the pairwise lambdas out for three boxes would mean six connections and an easy place to forget one. Instead, I loop over the three boxes and connect each one's toggled signal to a lambda that captures the box. When the box turns on, the lambda unchecks every other box. I thought about a QButtonGroup, but an exclusive group does not allow every button to be off, and "all off" is the meaning of no encryption here. The existing comment already states that "both may be off" is intended. Re-entrancy is fine: unchecking the others emits toggled(false), and the handler returns at once for that.

The caption follows the style of the other two: an HTML bold label "256 Bit (AES)" followed by the Acrobat requirement from LangString("Option", "Acro10", "ab Acrobat X"). That is the same key the main menu text uses, so both places read alike. The caption is also used as the tooltip, as for the siblings.

Loading and saving follow the existing pattern. CopyValuesIn also clears the new box and checks it when s.Bit == 3. In ButtonOKClick, the conditional chain gains a third branch that yields 3 before falling back to 0. A value above 3 still leaves every box unchecked. That is the same as any unknown value today. The menu side probably clamps it in its own lookup, so I leave the dialog's handling as it is. Other things need a check: the object name "CheckBox256Bit" must fit any code that looks the boxes up by name. The language files need the "Acro10" entry, or the German default shows.

For tests, I want a dialog round trip with s.Bit set to 3: the 256-bit box is checked and the other two are not, and pressing OK writes 3 back. I also want exclusivity pinned down. Checking the 256 box after the 40 box leaves only 256 checked. Unchecking the checked box leaves all three off and saves 0. The main-window restart test now covers the menu's 256 entry persisting as "256", and this would complement it from the dialog side.